The per-pixel loop in the thin-line drawing routine is slower than it needs to be. Each pixel's position depends on a long chain of dependent steps: an unsigned error update, a compare turned into a mask, a masked subtraction and a masked pointer adjustment. Long or shallow lines suffer most. I want the stepping loop to do less work between one pixel and the next, with no branch on the irregular minor steps. Output must not change: the same pixels for every slope and direction, and the same returned bounding rectangle.

Today `DrawInsideThinLine` keeps an unsigned `error` that starts at `n / 2`. For each pixel it adds `minorDelta` and builds an all-ones `carry` mask from `error >= n`. It then subtracts `n` under that mask and moves `bits` by `majorAdvance` plus `minorAdvance & carry`. That avoids a branch, but the next pointer depends on the add, the compare, the mask and the masked add in sequence. The error update is a similar chain.

I plan to bias the error by `-n` and make it signed, so it starts at `n / 2 - n`. Then "a minor step is due" becomes a sign test on `plain = error + minorDelta`. The stepped value, `error + (minorDelta - n)`, can be computed in parallel, because `minorDelta - n` does not depend on the loop. I then select between the two values. The pointer moves the same way: I precompute `diagonalAdvance = stepX + stepY` and select it or `majorAdvance`, which replaces `minorAdvance`. Both selects should compile to conditional moves rather than branches. A branch would mispredict constantly here, because minor steps come at irregular intervals. The condition `plain >= 0` is exactly the old `error + minorDelta >= n` shifted by `n`, so the pixel sequence stays the same.

With signed `n` and `minorDelta`, the casts around `majorLast` and `minorLast` are no longer needed. When `n` is 0, the loop does not run and `majorLast` is -1, which matches what the old unsigned wrap produced after the cast. Overflow is not a concern: the biased error stays in [-n, 0), and `plain` stays below `minorDelta`, which is at most `n`. A test should compare drawn pixels and the returned `Rect` against known-good output across all octants. It should cover horizontal, vertical and exact-diagonal lines, shallow lines where `minorDelta` sits near `n / 2`, and zero-length lines.